The years and payments tables in the book window should show four rows per page instead of five. The payment paging test assumes five rows and would break on the new size. It should follow whatever the page size is.

Today `kYearRows` and `kPaymentRows` in `BookLayout` are both 5. The paging test `PaymentsBeyondATablePageAreReachedPageByPage` hardcodes that size. It enters seven payments and expects row 1 of the last page to read 3.00, so the last page is a full page that ends with the newest payment. After pressing Command15, row 5 should read 5.00. After pressing Command16, row 5 should read 7.00. I am lowering both constants to 4, and the literal 5 in those rows and amounts would then be wrong.

I will read the page size from `Form5::kPaymentRows` instead of writing 4 into the test. That way the test follows future resizes. I still need to confirm that this name resolves to the `BookLayout` value.

The test should pin down three things. The last page ends with 7.00 in row `last`. It starts with (8 − last).00. The first page runs from 1.00 to `last`.00.

I am also adding a check that Command15 is hidden on the first page. With seven payments and four rows there are exactly two pages, so stepping back once must reach the start. If the page size ever drops to three, there would be a third page and this check would fail, which is reasonable to catch. The tail of the test, which clicks Command13 on the last one typed and expects six payments, does not depend on the page size.